The compliance report always ends with the field limits statement, and some users must file the bare form without it. They need a preference on the General page of the options dialog to turn that statement off. It should default to on and persist with the other preferences.

Today TPrefsValues holds the general-page settings, EnterAsTab and CsPrtOpt, and TOptionsForm has a checkbox and a radio group for them. Nothing in it controls whether the compliance report adds the limits statement. The options layer is gaining a boolean key under a "Reports" section with default 1, and the compliance report's factory will consult it. So this header needs a bool LimitsStatement member in TPrefsValues, defaulting to true to match the key, and a QCheckBox pointer in TOptionsForm beside cbEnter_ and rgCsPrtOption_. I'm modelling the new setting on EnterAsTab, the existing boolean, because CsPrtOpt is a two-choice integer and this is a plain on/off switch.

The rest follows the existing pattern. Read and Write gain the field, with Write going through WriteBool just as EnterAsTab does. CreateGeneralPage gets a named checkbox under the radio group. ShowValues and Values move the value in and out. The scalar key array grows by one.

A form test should confirm that the box starts checked and that clearing it is read back as false after saving. The prefs dump test should show the new Reports section with true.